When the shell window stalls for longer than the heartbeat silence limit, the watchdog asks for a relogin during the stall. Once the window runs again, it handles the heartbeats that queued up meanwhile, but it still sends the relogin. That opens a new connection the server never needed, because the heartbeats show the link was alive. The wanted behaviour is to judge the silence again when the window finally takes up the relogin. If a heartbeat arrived within the limit, nothing is sent, the session stays in the state the watchdog found it in, and no spurious login time-out follows.

Today `TakeRelogin()` returns a plain bool, and it only asks whether a logout came in between. If one did, it moves a waiting session to offline and returns false. Otherwise it returns true and the window sends the relogin. The tick that asked for the relogin has already set the state to `LOGIN_STATE_WAITING` and marked it pending, so the later ticks stay quiet while the GUI thread is busy. That is correct as long as the GUI thread takes the request up promptly. After a stall, though, the window processes its queue in order: the heartbeats that came in during the stall are handled first, then the relogin slot runs and blindly reconnects.

The cause is that the silence is judged only once, at tick time on the watchdog side, and never again when the relogin is actually taken up. So I am giving `TakeRelogin` the current monotonic time. If a heartbeat has been seen and `nowMs - m_LastHeartbeatMs` is within `heartbeatSilenceMs`, nothing is sent. That bound is inclusive, matching the tick's own strict `>` test, so the two judgements agree.

One alternative the code suggests is to have `Heartbeat()` cancel a pending relogin. That fails because the queued slot still runs afterwards and has to decide something anyway. The other is to keep returning a bool. But the caller now has three distinct outcomes: send, cancelled by a logout, and dropped because a heartbeat came in time. The caller should log the drop, so I am replacing the bool with a small enum.

The delicate part is the state. The tick set `LOGIN_STATE_WAITING`, and leaving it there after a drop would make the watchdog time out a login that was never sent. So the tick records the state it found and the login serial at that moment, and a drop puts that state back. There is one exception: if a login went out after the tick, the serial has moved, and the state is left waiting. That covers an operator's login sent before the drop, which keeps waiting and must time out as its own. There is also the case where the tick fired after an earlier timed-out relogin: the session was offline when the tick found it, so the drop restores offline rather than inventing online. A logout still takes precedence over the heartbeat check. And a heartbeat older than the limit when the relogin is taken does not count, so the relogin is sent.

Beyond the session class itself, the caller in `RemoteReloginSlot` has to pass `MonotonicMs()` and switch on the result. The Qt shell test gets a scenario on the shipped timings that stalls through one relogin request and then checks both paths: with a heartbeat handled, the session stays online through more ticks than a login's time-out; without one, the relogin is sent and the session waits.

In this table-driven test, the take step now uses the step's time and records "drop" for the new outcome. The cases pin down the main behaviour: a heartbeat handled before the take drops the relogin, leaves state 1 (online), and later ticks ask for nothing. They also cover the relogin being sent when no heartbeat came, the just-over-the-limit heartbeat that does not drop it, the drop after a timed-out relogin leaving the session offline, and the operator login before a drop still timing out. The thread test now passes a take time that alternates with `taken`, offset by 10 on every other take, probably so that both sent and dropped relogins occur under contention. It then sends a login only on `Send`, so the one-relogin-at-a-time property still holds.